The umockdev-based tests for the hidapi platform give weak guarantees. Without the umockdev preload they skip, and under CTest a skip counts as a pass, so a misconfigured run checks nothing and still looks green. The "device of another product is not taken" test just waits a short fixed time and then checks that nothing appeared, which proves little. Two udev situations have no tests at all. One is a device that disappears before the devices found at start-up are announced. The other is a repeated "add" event for a node we already hold. I want these cases covered, each with a positive signal that its events were handled.

Right now `SetUp` checks `LD_PRELOAD` for `libumockdev-preload` and calls `GTEST_SKIP` when it is missing. That is fine for a developer running the binary by hand. Under CTest, though, the skip is reported as success, so if the wrapper is ever dropped from the test command, every test in this fixture quietly stops testing. I'll keep the skip for manual runs and turn it into a `FAIL` when an environment variable says the simulator is required. The CTest registration probably needs to set that variable and run under umockdev-wrapper, and that still needs a look.

`Plug` can only create one device. It hard-codes `/dev/hidraw0`, `1-1`, the `.0001` HID instance and `dev=243:0`, and it keeps a single `m_Handler`. Several of the tests I want need a second device, so `Plug` takes an index. That index drives the node name, the USB port (`1-(index+1)`), the interface path, the HID instance suffix, the hidraw directory and the minor number. Each plug gets its own ioctl handler attached to its own node, and the handler is still attached before the node exists, so no open can miss it. The handlers go into a vector that `TearDown` unrefs one by one. The index defaults to 0, so existing callers stay as they are.

The "another product" test currently does `RunLoopUntil(HasDevice, 20)` and then asserts `Open()` is false. That is a negative wait: if the event simply hasn't been processed yet, the test passes for the wrong reason. Plugging a real Pilvo at index 1 afterwards gives a positive signal. Once that one is taken, the earlier events were presumably handled, since udev delivers them in order. At that point the held node must be `/dev/hidraw1`, the node list must contain only that node, and there must be no open error.

For removal before the start-up announcement, `Open()` starts the watch, and the watch finds device 0. The announcement of devices found at start appears to run later from the event loop. I'll send a "remove" uevent and take the device out of the testbed. Then I'll call `OnReadWaiting` on the installed `bxHidApiPlatform` directly, so the removal is read before that queued announcement gets a chance to run. The outcome I want pinned: the vanished node is never announced. The proof is again a second Pilvo at index 1, which must end up as the only node known and the one held.

For a repeated "add", udev can send one for a node that already exists. If the code treats it as new, it would open the held device a second time. The test waits until the device is held and records the attach count. It then sends "add" followed by "remove" for the same node and runs the loop until the device is gone. The removal being handled is the signal that the earlier "add" was handled too. The attach count must not have changed. This relies on accessors for the held node, the node list and the attach count on `bxHidUsb`, and I need to confirm those exist or provide them.

Edge cases to keep in mind: the sysfs description must list parents before the hidraw node, so its "add" event sees a complete ancestry. This holds for every index, not just 0. Unique HID instance suffixes and minors keep two plugged devices from colliding in the testbed.